The game needs a way to ask where its running binary lives, separate from where its installed data lives. On Windows, the data-folder lookup falls back to the executable's folder. That conflates the two questions, so callers can't tell "not an installed tree" from "here is the binary's folder". The executable's folder should be exposed on its own, and the data folder should be empty when no installed data is found.

Today installedDataFolderPosix, when TALVOREN_DATA_FROM_BINARY is defined, reads /proc/self/exe itself, takes the parent path, appends the relative data path, and returns it only if it is a directory. The Windows counterpart already has an executableFolder helper, but when no installed data folder is found it returns the binary's folder instead of empty. That mixes two meanings. I want a separate executableFolderPosix that returns the folder of the running binary, or empty where the system cannot tell. The platform object's executableFolder override calls it. On Windows, executableFolderWindows wraps the existing helper, and the data lookup returns empty on a miss.

Having the POSIX data lookup call executableFolderPosix removes the duplicate symlink reading and keeps the two in step. An empty binary folder still yields an empty data folder. Callers that relied on the old Windows fallback probably need a look, since they must now ask for the executable folder themselves. Tests should cover three things: the data folder comes back empty when the relative directory is missing, it comes back normalized when that directory exists, and the executable folder is non-empty on Linux.